A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, for example while it reads a script from a pipe, does not end the run the way a signal during the run does. Such a signal should end the run cleanly once it has started, as quitting does. A second signal before then should end the program at once, so a start-up that never finishes can still be stopped.

In makeCommandLineHost the arguments are parsed first, and if the parse only yields a request, such as an exit status, the function returns there. After that it builds a HostConfiguration from the Options and goes on to set up the host, which includes reading the script. The signal handling that turns a signal into a clean end as quitting probably gets installed only later, once the run is going. A signal in the gap between parsing and that point is therefore lost or acts on its default. I plan to call SignalWatcher::catchEarly() right after the early return, at the point where a run is known to be starting. Calling it before parsing would also catch signals during help or bad-argument exits, which end at once anyway. SignalWatcher probably needs catchEarly to remember the first signal and hand it on to the later watcher, and to end the program at once on a second. Whether the later setup keeps an early signal and does not reset it still needs a look.

The test should make the script a FIFO so start-up blocks. It then opens the writing end, which returns only once the program is starting, and sends SIGTERM. With one signal, the test writes a script that waits 1000 frames and then takes a snapshot. It expects exit status 0, the final stats line in the output, and no never.png. With a second SIGINT added, it expects the program to be killed, with wait() returning -1; in both cases it ignores SIGPIPE because the pipe may close before the write.